When the party moves to a different map, the settings that map inherits through the map tree need checking. A child map with no settings of its own should take the parent's music, teleport and escape rules, and should apply its own battle backdrop. A rule that no map in the chain sets, such as saving, should stay as it was. A map tree where two maps name each other as parent must not hang the transfer or pick up settings that no map actually sets. Today nothing guards any of this, so a regression would go unnoticed until play.

The existing party tests cover a transfer to the same map, where the events stay and the camera recentres. No test loads a second map from disk, so the inheritance walk during a transfer is untested. That walk goes up `ParentId` links in `world.tree` to settle music, teleport, escape, save and battle backdrop. Transferring to another map probably needs a real map file, so the test first writes maps 2 and 3 with `TZetMap::SaveToFile` into a `test::TempFolder`, at the path from `TZetBaseMapUnit::MapFileName`. It points the game at that folder with `testing::ScopedGameFolder`. Each map is 20 by 15, with a `kLand` lower layer and both layers resized, so the party can stand on it.

The root map (`PartyWorld::kMapId`) sets music play with the name "Field", teleport mode 2 (forbidden) and escape mode 1. Map 2 names the root as its parent and sets only a backdrop by name, "Town". Before the move I set the system flags to the opposite of what inheritance should give: teleport on, escape off. I also set save off, and no map in the chain decides save. After `SetPosition(2, 3, 4)` the test should see map 2 and "play Field" once. Teleport and escape should be flipped, save should stay off, and `BattleBackgroundName` should be "Town". Starting from the opposite values lets the test tell an applied inheritance apart from defaults that never changed.

The cycle is the edge case I care about most. Maps 3 and 4 name each other as parent, and map 4 has no file because it only has to exist in the tree. A naive walk up the parents would never end. With the loop, the party should land on map 3 and nothing should decide music, teleport or escape. So the "play Field" count stays at 1 and the permission flags keep their values from the previous map. The backdrop is different: with no node choosing one, `BattleBackgroundName` ends up empty instead of staying "Town". I assert that exact value so the behaviour is pinned and not assumed. Whether the walk stops by remembering visited ids or by a depth cap is for the implementation; the test checks only that it ends and what it yields.

I am counting the music command with the fixture's `Count` and not checking the last call. That way a second play triggered by the looped map would show up as a failure.